After moving an instance to PostgreSQL, there is no quick way to ask qrsdb which RADIUS database the settings now point at. Administrators want a `qrsdb show-database` command that reports the data source and where it lives: a file, or a database on a server and port. That way they can confirm a move took effect.

Today a successful move-to-postgresql switches RADIUSDS and NameDS to the new DSN and the user name to postgres. The only way to confirm where RADIUS data lives is to read the registry and then the DSN entry by hand. I'll add a no-argument command. It reads RADIUSDS through TNewReg for the AuthService family and looks the DSN up with UserDataSource. For a server DSN it prints "database D on S port P (driver X)", and for a file DSN it prints "file F (driver X)". Two cases get a non-zero exit: the setting can't be read, or the DSN isn't registered. In the unregistered case the output still names the DSN. Any extra arguments go to usage.

The usage text, the dispatch in run, the header declaration and the top comment all need the new command. In the existing move test, after the settings are checked, I'll run show-database. It should print "database <name> on <socket dir> port 5432", which pins the command to what the move actually wrote.